Mul_Div_Rounded is an out-of-line call that does its division with the wide 128-bit rule, even though the product of two ints always fits in 64 bits. It sits on hot paths such as Get_Random_Around and the play-calling loops, next to random helpers that are inline but that the compiler does not always inline. I want these small arithmetic and random helpers to cost no call and no wide division. Results must not change: same half-away-from-zero rounding, 0 for a zero divisor, and the same 32-bit saturation.

Today Mul_Div_Rounded is defined in the source file. It widens a to int64_t, multiplies by b, and hands the product to Divide_Rounded before cutting it with Clamp_To_Int. Every caller pays for a call and for a division that allows for more than 64 bits. The header already has Mul_Div_Rounded_64, an inline version for products that fit 64 bits. It returns 0 for c == 0, divides magnitudes with (n + d/2)/d, restores the sign, and clamps to INT32_MIN..INT32_MAX. Generate_Random_Number and Get_Random_Below are marked inline too, but plain inline is only a hint.

An int times an int has magnitude at most 2^62, so it always fits int64_t. With a 32-bit divisor, adding half the divisor to that magnitude still fits comfortably in 64 bits. So Mul_Div_Rounded can be an inline wrapper that passes its ints straight to Mul_Div_Rounded_64. I'll move it into the header below the 64-bit version and delete the out-of-line definition, along with its old declaration. I could keep it out of line and only switch it to the 64-bit path, but that keeps the call, which is half the cost. I'll mark all four helpers always_inline so the compiler cannot decline them in the inner loops. Get_Random_Around in the source file keeps calling Mul_Div_Rounded by name and now picks up the inline form.

Edge cases to check are c == 0, c == INT_MIN, a or b equal to INT_MIN, and mixed signs. Exact halves must round away from zero. Quotients past 32 bits, such as INT_MIN * INT_MIN / 1, must saturate rather than wrap. All of these should match the wide rule, since nothing in range overflows.

The existing table test of rounding and saturation still applies. I'll add a randomized test that compares Mul_Div_Rounded with Clamp_To_Int(Divide_Rounded(int64 product, c)) over many seeded triples. The triples should mix sizes by shifting the drawn words and cover both signs. Every seventh case should use a fixed divisor of 1000, the divisor Get_Random_Around uses. The test file has to include the int-math header to reach the wide rule.